Reading an SVG with patterns is slow because every pattern's tile is painted into a bitmap of up to 512 by 512 pixels as soon as it is read. That happens even for tiles that are never drawn, for instance when a document is only being converted or when the page holding the object is never shown. The pixels should be painted only when the tile is first drawn. What the tile shows must stay exactly as it is now, including colours, strokes, images, nested gradients and patterns, opacity and transforms.

Right now patternPaint sizes the tile from toBox's determinant, clamped to between 4 and 512 pixels on each side. It then fills a QImage, opens a QPainter on it and calls paintContent straight away. paintContent walks the pattern's children and works out each child's style with computeStyle against m_sheet. It pushes the child's transform and opacity onto the painter with save and restore. Then it fills, strokes, draws images, or calls render::paintFill for a nested url fill. So every pattern costs a full raster while it is being read.

The painting itself can't just be put inside a closure. It depends on the pugi tree, on m_sheet and m_scratch, on m_loadImage, and on fill() for nested servers. None of these are promised to outlive the reader. My plan is to split the work in two. First, walk the content now, while the tree and the style sheet are at hand, and record each thing it would paint as a plain value. Each record holds the painter state at that point (transform and opacity), a kind, and whatever data that kind needs. Second, hand a LazyPicture a closure that owns the recorded list through a shared_ptr and the size. When first asked, the closure makes the image, fills it transparent, turns on antialiasing and replays the records. PaintFill::tileImage becomes a LazyPicture, so paintBrush has to call get() before it checks isNull. That one call site is where the pixels first come into being. FillImage already keeps its pictures lazily, so sharing the type makes sense.

The recorded painter state has to match what QPainter did. The old code set the transform to the child's transform times the painter's transform, after the tile's own scale and contentToTile. So the starting transform is contentToTile times the scale from tile units to pixels. Each child then puts its transform in front of that, and a g passes its state down. QPainter clamps opacity to between 0 and 1 when it is set, so I clamp the product in the same way. Otherwise a replay could come out different from the old painting. Restoring the state after a child happened by itself through save and restore. Passing the state by value to each child does the same job. Each step sets the transform and opacity outright when it is replayed, so no state leaks from one step into the next.

Shape outlines used to take their percentage base from the painter's device size. The device isn't there while recording, so I pass the tile size as a QSizeF instead. Nested url fills still go through fill() during the recording. They get the recorded transform where they used to get p.transform(), and that keeps the m_tilesPainting guard against a pattern that names itself. The resulting FillData is moved into the record, and at replay render::paintFill draws it with TileScale::Drawing. Since the nested fill's own tile is lazy as well, it is painted only when the outer tile is. Images keep a shared_ptr to the FillImage and give a box whose default size is the picture's size. That default still asks for the picture while recording, which is what happens today.

The header needs QPainterPath and the two new structs, and the header holding the TileStep definition probably needs to include vector. Picture shapes elsewhere could use the same type, so ShapeNode and MetafileCanvas move to LazyPicture too. Threads matter here. The closure can run on whichever thread first draws, so everything it captures has to be immutable data that it owns. FillImage's picture already promises that when callers on several threads ask, it is drawn only once.

A test should render some patterns into images, first through the old eager path as a reference or against golden pixels, then through the new one, and check that the pixels match. The patterns should cover a transformed g with opacity above 1 after multiplying, percentage lengths, strokes, an image child, a nested gradient and a pattern that names itself. It should also check that reading alone paints no tile.